The sign reading forms pass signs around as display text. findSign returns a sign name and describe looks its description up by name. An unknown name then turns into a null description that the display quietly skips. Signs should travel as real zodiac signs, so that an unknown sign cannot get through, and text should come in only where it is shown.

Today SignReading's findSign returns an optional QString and describe takes a QString. SignDisplayForm::showSign looks the description up by name and keeps the old description when the result is null. SignInputForm remembers m_lastSign as a QString, which starts empty. The whole "sign without a description" case exists only because a string might not name a sign. If findSign yields a Zodiac::Sign and describe takes one, every sign has a description, and the null check goes away. I will switch the struct's function pointers, showSign's parameter and m_lastSign to std::optional<Zodiac::Sign>, and include common/names.h for the sign type and signName.

The edge case is the very first Next when no sign has been found. m_lastSign is then nullopt. showSign must show an empty sign and leave the description as it was, which matches what an empty string did before. Only the header comment needs to spell this out.

The readings that fill SignReading need describe functions that take a sign. The spiritual and soulmate ones now have them, and the name-based wrappers stay for any other callers. The other readings' findSign functions still need a look.

Tests should pin down three things: every sign gets its own description, signName and signNamed round-trip, and showSign with nullopt blanks the sign but keeps the description.